The labyrinth build benchmark does not test the text sizes that matter. It asks a 15×10 grid to hold 150 letters, which is every cell. It also never reaches the largest text a bigger grid holds, and it never tries narrow grids. The benchmark should cover each grid up to the most text it supports, so we know every build lays its main path within half a second.

Today the LabyrinthBuilds benchmark runs the same letter counts of 20, 60 and 150 on the 15×10, 30×30 and 50×50 grids, 20 iterations each, and reports worst_cpu_ms. For the small grid, 150 letters fills all 150 cells. That is more than the intended limit of two fifths of the cells, so it measures a case the builder probably does not aim to support. On the large grids, 150 letters stays far below what they hold, so the slow end is never measured.

I am setting each grid's top letter count to two fifths of its cells: 60 for 15×10, 90 for a new 15×15, 360 for 30×30 and 1000 for 50×50. I keep the smaller counts for comparison. I also add a thin 3×50 grid at its limit of 60, because narrow shapes may make path laying harder than square ones. A comment will state the rule and the half-second target. Checking worst_cpu_ms against that target stays a manual step, since the benchmark only reports the number.